When a run's orbit settles on a fixed point or a short cycle, the fitted view is framed on the rounding noise of the last few bits. The picture becomes a meaningless blur at an absurd zoom. An orbit that is exactly one point goes the other way and gets the full default view, where it is lost.

I want the fitted view never to be narrower than a thousandth of the default view's extent (0.002 across), so these orbits show as points inside the frame. A run with no points should still get the default view. An orbit that is flat on one axis only should still get the default extent on that axis.

Right now `viewOfOrbit` takes the dense frame from `denseFrame` and passes it to `proportioned`. That function does two jobs. First it widens each half-extent by `dWidening`, replacing a half-extent that is not positive with the default half of 1. Then it stretches the frame to the picture's aspect. The trouble comes from that first job. An orbit that converges to a point, or cycles between two, still has a tiny nonzero spread from floating-point noise. That spread is positive, so it is simply widened, and the view zooms into the noise. An exact point has zero extent on both axes and gets a 2×2 view, which is far too loose to show anything.

I'll split the widening out into its own `widened` step and leave `proportioned` handling aspect only. In `widened`, a positive half-extent becomes `max(half * dWidening, dFloorHalf)`, with `dFloorHalf` set to 1/1000. A half-extent that is not positive gets the default half when the other axis has extent, so a line keeps its default on the flat axis. It gets the floor when both axes are empty, so an exact point sits in a 0.002 frame. I test with `!(h > 0)` rather than `h == 0` so that a NaN also counts as having no extent.

The split matters for the empty run. Today a run with no points starts from {0,0,0,0} and gets its default view only by passing through the widening. If widening floored everything, that run would shrink to 0.002. So the no-points case should start directly from {0, 0, 1, 1} and skip `widened`, going only through `proportioned`. The header comment for `fitView` needs its description of fixed points and the new floor updated to match.

The tests should pin down three things. An empty run still gets the default view. An orbit with no pattern (staying where it starts), pattern 7 (settling on a point) and pattern 13 (settling on a two-point cycle) should each come out 0.002 high and, at 800×400, 0.004 wide. A three-point horizontal line through `viewOfOrbit` should still get a height of 2. The old test expecting a 2×2 view for a point has to be replaced.